An edit still open over a grid cell has to be stored before a command acts on the table. Today each command handler commits it separately, so any command that forgets does not see the cell as shown. Every command should store that edit first, whether it starts from a menu, toolbar button, accelerator or ExecuteCommand.

Today the main frame calls m_grid->CommitEdit() inside each handler: undo, redo, Save, SaveAs, OpenChannelFile, ImportChannelFile, FindNext and others. That is scattered, and a new command that forgets the call acts on a stale cell. I want the frame base class to offer one protected virtual hook, OnBeforeCommand(id), that does nothing by default. CFrameWnd::ExecuteCommand calls it first, before QueryCommand checks whether the command is enabled. This order matters because committing an edit can change state, for example whether undo is possible. Menu items, toolbar buttons and accelerators probably pass through the same path, but I still need to check that.

CMainFrame overrides the hook and commits the edit when m_grid exists. The per-handler calls then go away. SaveModified keeps its own commit, because closing the window and ending the session reach it without going through a command. Tests should check two things: undo and save pick up an edit that is still open, and a command disabled before the commit is queried only after it.